The AVX-512 LSTM step's sigmoid is supposed to mirror the AVX2 step's sigmoid, sixteen lanes instead of eight. In the unity build, GCC is free to call these small vector helpers out of line from the frame loop. When it does, every register in the step gets spilled around each call. The AVX2 sigmoid is also getting a cheaper way to build 2^k and a shorter e^r tail. The sixteen-wide version should keep matching it, both in what it computes and in how it is compiled, so that the two paths agree to rounding and neither one stalls.

Today sigmoid16_avx512 is a plain inline function. It clamps x, forms k as round(-x/ln2) by adding and subtracting kRoundingShift, reduces to u in two ln2 pieces, and evaluates the polynomial in pairs. It then builds e as p·u² + (0 − u) + 1, and builds 2^k by converting k back to an integer with cvtps_epi32, adding 127 and shifting left by 23. The AVX2 sigmoid8 is being changed in three ways: it becomes always_inline because GCC was calling it out of line twenty times a step, it takes 2^k from the bits of the shifted value, and it uses fmsub in place of the subtract-from-zero. I want the wide version to be the same function at sixteen lanes, so I am porting all three changes.

The shifted trick works because, after the rounding-shift add, the integer k sits in the low mantissa bits of the float. Shifting the raw bits left by 23 moves k into the exponent field. The shift constant's own high bits fall off the top, and adding 127 << 23 supplies the bias. This drops the float-to-int conversion, and it reuses a value already held in a register. The result equals the old one as long as k stays in the range the clamp to kLowestInput and kHighestInput allows, which is exactly what the clamp is meant to guarantee. Likewise, fmsub(p, u², u) equals p·u² − u fused in one rounding, the same as the old fmadd with −u, so the value does not change. Marking the function [[gnu::always_inline]] stops the compiler from undoing the inlining in the unity build.

A test should check the wide sigmoid against a double-precision sigmoid across the full clamped range, including both clamp ends where k is largest in magnitude. It should also check that the AVX-512 and AVX2 steps agree to rounding on the same LSTM inputs. Whether the wide step needs any other helper marked always_inline is worth a look.